The dart-throwing π module keeps its hit count, batch number and π estimate as separate fields beside the batch history, so they can drift apart. It should also run under the shared batch-module interface like the other lessons. The 64-bit counter test must keep proving that long lessons never wrap.

Right now Module1Results holds HitCount, BatchNumber and PiEstimate as plain fields next to History. RunBatch draws the points straight into HitCount by reference, builds a batchResult, copies the estimate out, appends to History, fills the three text boxes and then increments BatchNumber. So the same facts live in two places. I am turning the counts into accessors that read the latest entry in History, with commit() as the way RunBatch adds a batch. I prefer that to keeping the fields and syncing them, because nothing can then disagree. RunBatch returns a common::Batch whose end does the drawing, commit and box updates. That function is nodiscard, so callers are warned if they discard the batch.

That breaks CountersAre64Bit, which seeds the state by assigning the fields. I have to seed through the history instead: add a batchResult for batch 2'999'999 with 2'356'194'490 hits, so BatchNumber() reads 3'000'000. Then I call RunBatch().end(). The test should still check that Text2 shows 3000000000, that BatchNumber() is 3'000'001, that HitCount() has grown, and that the estimate starts with 3.14. An empty history gives 0 hits and batch number 1, which the monkey test's consistency check relies on. That check and the CSV replay also need the accessor form.